The send rows in the debug trace take their command and parameter numbers only in decimal. Everywhere else in zel, hexadecimal after "$" or "0x" works too. Typing "$3D" or "0xA2" in a send row should give those values. Text that is not a number, or does not fit in 32 bits, should still count as no number.

Right now sendRowCommand and sendRowParameters read plain integers. A command like "$3D" falls back to 0, and a parameter token like "$A2" is skipped like "abc". That is inconsistent with the rest of zel, where "$" and "0x" mark hexadecimal. The existing rules stay. A command that is not a number gives 0. Each integer parameter token other than -1 gives its low eight bits, so "300" gives $2C. I'll probably route both functions through whatever number reader zel already uses, so the send rows can't drift from it. I won't write a second hex parser here.

The edge cases need care. A bare "$" is no number. "$FFFFFFFF" must be skipped, because it is really -1 in 32 bits and would otherwise act as the -1 that is excluded. Values beyond 32 bits are none, whether decimal or hex, so "4294967296", "$123456789" and a twenty-digit decimal give nothing. An overlong hex command gives 0. Hex letters are accepted in both cases. The header comment needs to describe the new notation, and the tests should pin down every one of these cases.